Memory in the store grows when several edits land before the event loop runs again, for example a burst of rating changes. Each superseded view build keeps a whole set of derived views alive until it is finally released. Edits made in quick succession should not pile up copies of the views, so memory stays near one set.

Today startViewBuild handles a build that is still running by disconnecting its watcher, viewBuild_, from the store and calling deleteLater on it. The comment says a build still running when another starts is left to finish unheard. So every superseded build, and the full set of views it made, stays alive until the event loop gets round to the deferred deletes. A run of edits with no event processing between them, such as the rating loop in the undo-history memory benchmark, stacks up one set of views per edit. I want to delete the old watcher at once and reset viewBuild_ to null in the same step with std::exchange. Deleting the QObject also drops its connections, so the explicit disconnect is no longer needed.

What needs checking is that no code still running from a signal of that watcher reaches startViewBuild. Deleting a sender inside its own slot would be wrong, whereas deleteLater was tolerant of that. The build's parts run side by side and are meant to be left to finish unheard. I still need to confirm that the worker tasks hold their own shared inputs, through the shared_ptr ViewBuild, and not the watcher. A test should make many edits without processing events, then settle, and check that resident memory stays roughly flat. The benchmark now settles after each setRating, waiting while derivedViewsPending() is true, so it measures undo history rather than views that are in flight.